A command that posts a request to the sound thread and waits for it to finish is slow. The sound thread sleeps between idle ticks, and a newly queued request sits in the ring until that sleep ends, so each waiting command loses up to a full tick. A posted request should end the worker's sleep at once on a real clock, including the Windows build. If the worker is awake at the time of the post, its next sleep should end instead. The headless virtual clock should keep its deterministic timing.

WorkerSleep on the real clock currently calls std::this_thread::sleep_for, or yield when ms is 0. Nothing can cut that sleep short. The poster in PostSoundRequest therefore waits out the sound thread's idle sleep, which its comment gives as up to 20 ms. I'll add WorkerWake. In the headless state I'll guard a wakePending flag with a new mutex and condition variable. WorkerSleep will wait_for on that flag and then clear it. Because a wake that arrives while the worker is busy is kept, the next sleep returns immediately, so no wake is lost between posting and sleeping. A ms of 0 becomes a zero-length wait that also consumes the flag, which is fine. I'm not using the existing s.m and clockChanged because those belong to the virtual clock's turn scheduling. WorkerWake returns at once on the virtual clock, since the clock decides where turns fall there.

On Windows, an auto-reset event gives the same latch. PostSoundRequest should call WorkerWake after it releases EngineLock, and only when it actually wrote the request. A test should pin down two cases: a wake before a sleep ends that sleep, and repeated wakes end a 60 s sleep on another thread well before its timeout.